The background music loops far too soon. It is one 16-bar, 64-second phrase: eight chords and a single tune. Anyone who plays for more than a few minutes hears the same minute again and again, and it starts to grate. I want a piece that runs past three minutes before it repeats, with real musical contrast: a contrasting middle part, a quieter passage, and a return of the opening theme that is ornamented rather than copied. It still has to loop without an audible seam and keep the level steady from section to section.

At present the music is built from one flat progression. `kChords` holds eight chords of two bars each, `kMelody` holds the tune, and `kMusicBars` is 16, so the loop is 64 beats at one second per beat. The number 8 is written straight into `pads()` and `bass()` as `c < 8`. `glints()` finds its chord with `kChords[beat / kChordBeats]`. Every pad voice is mixed at 0.08, the bass at 0.3, and each beat has a 0.3 chance of a glint. That structure cannot grow into anything longer. Lengthening the piece means changing the shape of the data, not just adding entries to the arrays.

My plan is four sections: the theme, an answer, a four-chord interlude, and the theme again. That comes to 8 + 8 + 4 + 8 chords, which is 224 beats or 56 bars. I could simply make longer flat arrays, but two things argue against it. First, the levels need to change per section. With no tune in the interlude, its pads have to come up a little and its bass and glints have to come down, or the loudness dips. Second, the melody beats are much easier to write and check when they count from the start of their own section than from the start of the piece. So each `Section` gets spans of chords and tune plus its own pad, bass and glint amounts. Two small iterators, `eachChord` and `eachNote`, turn section-local positions into beats of the whole piece, and every renderer goes through them. `kMusicBars` becomes 56, and a `static_assert` ties the total chord count to it so the two cannot drift apart.

For the return I want ornaments: grace notes, a turn, a mordent. These are short notes at fractional beats, and they should be played lighter than the main notes. A `touch` field on `Note`, defaulting to 1, scales the velocity. The interlude passes an empty tune span, so `eachNote` yields nothing for it but still moves the section start forward.

Several edge cases need checking. The tide's 8-second period has to divide every section length (64, 64, 32 and 64 seconds) so that it still loops. A note's start jitter can go negative at beat 0. That is already clamped and wrapped modulo `kLoopFrames`, and the same handling covers the longer loop. The last note of the return should end by beat 64 of its section, so nothing spills past the loop point except the echoes that are meant to wrap. In `glints()`, the loop now runs chord by chord, and the rng is still drawn once per beat, so the glints keep their density in the theme and the answer but their exact pattern will change, which is fine. I can also hoist the `voice` buffers out of the loops in `bass()` and `glints()`, since every sample is overwritten each time.

The test has to change with this. The old test asks for at least 60 s. The new one should ask for at least 180 s. It should read the length the Ogg stream itself declares through `ov_pcm_total` and check that it matches the number of frames decoded. Rendering 224 s is about three and a half times the work, so the rendered and decoded music should be built once and shared by all the tests.

The seam deserves a sharper test than before. Comparing the level of the last 50 ms with the first 50 ms catches a jump in loudness. Requiring that no step between neighbouring samples across the wrap is larger than the largest step anywhere inside the piece catches a click.